The COM port window gets in the user's way during a port search. If I pick a port while a search runs, by clicking, with the arrow keys or with O.K., the search carries on and can close the port I chose. While the window is open, the search also moves the list's selection, so the list scrolls under the mouse. When the open port disappears, nothing says which one was lost. When a search finds nothing, the hint line stays empty. I want my choice to end the search and stay open, and the list to stay put. A lost port should be named until the device comes back, and a fruitless search should say "No RQ7100 found".

Today PortSearch::ComFind steps through the ports and calls its select callback for each one. The window wires that callback straight to selectEntry, which sets the list's current index and so scrolls the view. COMClick and OKBtnxClick close whatever is open and open the selected entry. Nothing tells the search that the user has acted, so its next step closes or moves past that port. showPortHint only speaks when a port refused. A search that finds no device at all leaves the hint line empty, and a port lost mid-session is never mentioned.

The fix needs a way for the window to end the search on the user's behalf. The Stop box alone is not enough. Stop makes the search finish as NotFound, which closes the port and selects "OFF", and that is exactly what must not happen to the user's port. I add a distinct end state, HandedOver, and a handOver() call that stops a running search without touching anything more. The loop in ComFind must not overwrite that state: its "asked from inside another exchange" fallback should fire only while the search is still running. After a hand-over I also tick Stop, so the automatic searches stay off, as the user would expect. OKBtnxClick only needs this when a search is running, since the entry it opens is the one the user sees, not the one the search is at. TRSForm::ComFind must skip the search hint when the state is HandedOver, because that choice owns the hint.

For the scrolling, the select callback should only record link().selection while the window is visible, and call selectEntry when it is hidden. So selectedEntry can differ from link().selection during a search. When the search ends, I bring the list to the link's selection. I keep the scroll bar value where it was when the window is open, so "OFF" becomes selected without the list jumping. The header comment on selectedEntry should say this.

For the lost port, I connect to ComLink's portLost and portChanged signals. I remember the entry opened last and show the lost port's path and COM number. The hint stays while reopening fails, and clears once the port opens again, either through a search or on the same name. The search hint becomes "No RQ7100 found" when nothing was found, unless Stop ended the search. clearPortHint should just empty the hint through a single setHint.

Edge cases need care. The user may act before the first pass finishes, and then no further port may be probed. A lost port may come back under the same stable symlink name. The hint must fit inside the window and sit below O.K. without changing the width or the design geometry.

The tests should pin each of these down. A choice by click, by the down key, or by O.K., made mid-search on silent devices, must stand. The search must end with Stop ticked and the chosen port open, with no hint, and port 60 never reached. A scrolled list must keep its scroll value, top row and selection throughout a search. The lost-port text must read exactly as specified and clear when the device returns by either route. The existing test for absent-port tooltips becomes one where a search says "No RQ7100 found", and says nothing once Stop is ticked.